The transfer screen has no handling for a holder whose PIN is locked out after too many failed attempts. The transfer service now refuses such a card. The screen should show a clear lockout message, the same one every other PIN-entry screen shows, instead of falling through silently.

TransferWindow::process switches on TransferService::Status and turns each refusal into a message through refuse(text, field), which probably also focuses the field. TransferService now checks PinAttempts::lockedOut before verifyPin and can return Status::PinLockedOut. The window has no case for that status yet, so a locked-out holder gets no proper message. The shop, payment, PIN block, PIN change, quick payment and card-check dialog windows are all gaining the same handling, so the transfer window should match them.

I'll add a PinLockedOut case just before WrongPin. It calls refuse with KioskTexts::pinLockedOut(m_parts.config().pinLockout) and a null field, because no input can fix a lockout and focusing the PIN box would invite more tries. This needs the KioskTexts include. A test should confirm that a locked-out account shows the lockout text, not "PIN tidak valid!", and that the lockout check runs after the over-limit check.